The segment picker decodes every lit-segment picture as soon as the main window opens. Most of them are never used in a session, so that work is wasted at startup. Each picture should instead be loaded the first time its segment is lit. When that happens it must appear in the same place, at the same size and pixel ratio, as before. The picker tests also repeat the same window setup and teardown that the other main-window test classes repeat. That setup should live in one place so the test classes cannot drift apart.

Today `picturesAndHints` checks each lit picture in its start state. It expects the right geometry and tooltip, no auto-filled background, and a hidden label. It also expects a pixmap already in place, with a device-independent size equal to its `kLitPictures` rectangle and the screen's `devicePixelRatio`. That expectation is what locks in eager loading. Once the window loads pictures lazily, the pixmap checks fail at startup, so they have to move to a point after the segment has been lit. The start-state loop keeps only what holds before any click: geometry, tooltip, no autofill, and hidden.

The new part of the test lights every segment in `kAllSegments` in turn. For each one, it aims at the centre of the segment's `kHitRects` entry. It checks that the picture is visible, sits in its place, and has the expected size and ratio. Then it clicks again to darken the segment and checks that the picture is hidden. Doing one segment at a time matters. A lit picture lying over a neighbour's hit area would catch the next click. A click on Image1 also tests the position of the last recorded move rather than the click's own position, so the first click on each segment needs a move to the same point first. The move that `init` already makes to (600, 300) stays, so that a pointer position left over from an earlier test cannot leak in.

For the fixture, I want one shared base class, `MainWindowTest`. It holds the recording platform, the `form` pointer, `control` lookups, and click helpers such as `clickOn`. Its `init` and `cleanup` open the main window, wait for it to be exposed, and close it afterwards. The segment picker then only chains `MainWindowTest::init()` and adds its pointer move. The main window, element picker, inverter and about-window tests derive from the same base. The about test's mail-parent check then reads a field on the shared recorder instead of a subclass of its own. Subclassing keeps each test's own `init` tweaks simple. A free helper function would still leave each class declaring its own members.

Some things still need a look. I need to check that the base's `init` also does the unit reset that the element picker's `init` did before. I also need to confirm that nothing else reads the lit pixmaps before the first light-up.